The shared render harness for the engine tests has grown hooks and options that the tests no longer use, and it is missing two things they now want. A test cannot start a render without the worker writing into the fixture's image, and every test that needs a light has to spell out its style, location and direction by hand. Trim the harness to what the tests actually call, let a render be started without an image target, and give tests a one-call way to build a light. The header should stay short enough to read at a glance.

The harness header holds three things. There is a status window that records every status the worker sends. There is a session that can hold its worker at a chosen status until the test raises the abort. There is a fixture that sets up a camera, renders, and reads image words back. Over time it picked up options that no caller needs. StatusWindow has an on_status callback, and Codes takes a with_completion flag that filters out the completed code. The worker tests I am reworking compare Codes() against a full expected sequence that ends in aborted, so the flag has no caller there. I still need to check the remaining test files for any call that passes false before I drop it. With on_status gone, <functional> goes too.

Start always passes &image to ResumeRender. I want a test to be able to render with no image target at all and check that the worker copes with a null image. The smallest way to do that is a defaulted bool on Start that picks between &image and nullptr. Every existing call still means "render into the image", and Render keeps calling Start with the default. I prefer this over a separate StartWithoutImage method, because the two would differ in a single argument.

Tests that light a scene now build a TK_Light the same way every time: set the style, the location and the direction. SetStyle can fail, so that step needs checking. A free inline helper in the header that does the three calls and EXPECTs that SetStyle succeeded keeps those tests short, and a bad style still shows up as a test failure.

On HarnessSession, hold_at_ is private and const, but tests that are parameterised on the held phase are clearer if they can read it back. I'll make it a public const member named hold_at. The constructor's mem-initializer then reads hold_at(hold_at). That is well-formed, because the name before the parentheses is the member and the expression inside binds to the parameter, but it is worth a second look when reading it. The NotifyView logic stays the same. It holds once, only at the matching status, and only while held is false, and it polls the abort flag for a bounded number of 1 ms sleeps.

The rest is compaction with no change in behaviour. Count becomes a std::count_if, which needs <algorithm>. Finish's drain loop folds into a for with the MSG in its init, after the same 60000 ms pump wait. Render fits on one line. The comments shrink to one line each. I am dropping <utility>, but StatusWindow still stores std::pair. That probably still arrives through <vector> or gtest, but I should confirm that it compiles cleanly rather than rely on it blindly. Word and kBackground keep their values; only their comments merge.

The tests should pin down a few things. The abort-in-any-phase test should still see the codes up to the held status followed by aborted, now on an empty scene that still goes through every phase. The worker must still be gone after the bounded wait, and rendering_at_completion must still be recorded from inside the send. A render started without an image target should end with completed and leave the fixture's image untouched. A lit scene built through the light helper should give the expected pixel words.